Two test suites each build the expected list of progress-bar positions for a read-back by hand, with the same loop. That copy-paste can drift apart. The expected positions should be defined once and shared, so both tests stay in step when the read-back step or the sample count changes.

In the unplug test, `expectedPositions` is built by a loop from 0 in steps of 200 below `SAMPLE_COUNT`, with `SAMPLE_COUNT` appended at the end. The capture-road test builds the same list but starts at 200. It starts there because the bar is already at 0, and a reset to 0 raises no `valueChanged`. The only real difference between the two is that starting point. It depends on whether the bar stood somewhere other than zero before the read-back.

I'll move the loop into the shared helper header next to `ReadBackOnWire`, as `ReadBackProgress(bool fromZero)`. The comment on it will explain why the leading 0 appears only sometimes. A bool parameter fits better than a start-value argument. It names the real cause, the bar only signalling changes, instead of letting callers pass arbitrary numbers. In this test the bar was left elsewhere by the earlier run, so it passes `true`. The other suite passes `false`. The assertions themselves stay the same, so the tests should still compare against exactly the lists they did before.